Before building a stat file or an xlsx worksheet, the worksheet command checks whether the survey has any answers in the requested period. It does this by counting every matching answer, which wastes time on large surveys. The check should stop as soon as it finds one answer, with the same outcome.

Today cmdWorksheet calls ReadAnswerCountOfPeriod in both the stat-file branch and the xlsx branch. That function runs the WorksheetAnswerCount query, a COUNT(*) over Responses joined with Questions for the survey and the SyncDate range, and the only thing compared is whether the result is 0. The full count is never used, so the database does work that nothing needs. I'll add a dialect query built on EXISTS that returns 1 or 0. It mirrors the existing SurveyHasResponses idea, so the engine can stop at the first matching row. I'll replace the function with a boolean PeriodHasAnswers, declare it in the header, and update both callers.

I'm keeping WorksheetAnswerCount in the enum and the dialect. Other code may still use it, and that needs a check. The new query keeps the same joins, the same parameter names (:Survey, :Min_Date, :Max_Date) and the inclusive BETWEEN, so PeriodParams works unchanged. A test should confirm that a period containing a single answer gives true, and that answers falling just outside the date bounds or belonging to another survey give false. It should also confirm that both output paths still return noAnswers for an empty period.